When a JSON slot is compressed, every candidate that has a source document is checked cheaply against that document. The reference form built from the shortest candidate loses that shortcut, so it is always verified by fully parsing and restoring its text. That costs extra on every request, even when the form expands exactly back to a candidate that has already been verified cheaply. The reference form should be verified as cheaply as the candidate it came from, with no loss in how well the check catches a bad restore.

Right now the scoring loop in compress_slot checks each candidate against the original document. If the candidate carries a `document` pointer it calls restores_from, and otherwise it falls back to restores_document, which parses and restores the full text. add_refs_candidate builds the reference form from the shortest candidate but copies only text, kind, lossy and unfolds_to. The new form has no `document`, so it always takes the slow path, even though it is just a reference-compressed copy of a candidate that has one.

My plan is for the reference candidate to record the index of the candidate it was made from. At verification time I run expand_own_refs on its text. If the expansion equals that base candidate's text exactly, checking the base is enough, and the base's own document shortcut applies when it has one. If expansion fails or gives different text, I fall back to restores_document on the reference form's own text, so a bad reference encoding is still caught. I could copy the base's `document` pointer onto the new candidate instead, but restores_from would then compare the reference text itself against that document, which is the wrong check. Linking by index and requiring exact expansion is what makes the shortcut valid. The index is stable because candidates are only appended.

I will put this in a small helper, restores_candidate, so the call site becomes one line. The unfolds_to and credential checks that follow stay as they are. Tests should cover three things: a reference form that expands to its base passes through the base's check, a corrupted reference form is still rejected through the fallback, and results stay unchanged when the base has no document.